UTF-8 handling is spread across the project. The CLI keeps its own `IsValidUtf8`. The Windows layer has its own WTF-8 decoder. The platform internals carry another decoder plus upper-casing helpers. Each one has its own rules for overlong forms, surrogates and cut-off sequences, so the copies can drift apart. The project should have one shared place for UTF-8 validation and decoding, and the CLI's JSON name output should use it. The CLI's observable behaviour must not change.

The CLI file defines `quarv::cli::IsValidUtf8` outside the anonymous namespace. The header declares it too. It checks the lead byte with masks, decodes the continuation bytes, and then rejects overlong forms, code points above U+10FFFF and UTF-16 surrogates. `PutName` relies on it. When a name is not valid UTF-8, it writes an extra `field_hex` entry holding the exact bytes. Meanwhile `WideFromWtf8` and the platform's `DecodeUtf8` each check lead and second-byte ranges by hand. They are three copies of one idea, each written differently.

I'm moving the UTF-8 primitives into a shared `text/utf8.h`: validation, a sequence decoder that takes a surrogate policy, and `AppendUtf8`. In this file that means deleting the local definition and its declaration in the CLI header, including the new header, and calling `text::IsValidUtf8` from `PutName`. I keep the function rather than inlining a decode loop here, because the CLI only needs a yes or no. The rule has to stay strict, with surrogates rejected. WTF-8 accepts surrogates, and that policy belongs only to the Windows path. Any other callers of `cli::IsValidUtf8`, such as tests, still need to be checked and pointed at the new name.

Tests should pin down that the shared validator behaves exactly like the old one. Empty and ASCII strings pass. Overlong two- and three-byte forms fail. ED A0 80 (a surrogate) fails. F4 90 80 80 (past U+10FFFF) fails. A truncated trailing sequence fails. Stray continuation bytes and F8 or higher lead bytes fail. At the CLI level, the JSON output should gain `_hex` only for invalid names, as it does today.